The document keeps two separate pieces of state for one fact: whether the last database read used a record filter, and where each kept record was in the file. They can disagree, and callers have to check both. I want a single accessor that returns the kept places only when a filter was used and nothing otherwise.

Right now COrvelDoc holds m_keptRecords as a plain vector next to a separate m_recordsFiltered bool. DeleteContents clears the first and resets the second. After a complete read, ReadDatabase always moves result.keptRecords in and sets the bool from m_readSelection.filter. Callers ask RecordsFiltered() and then GetKeptRecords(). The CLI search path does this, and so does the save test. An empty vector can't stand in for "not filtered", because a filter that keeps nothing also leaves an empty vector.

I'll change the member to a std::optional<std::vector<int>>. DeleteContents calls reset(). ReadDatabase assigns the vector only when the filter is set. When it isn't, the member stays reset from DeleteContents, which presumably runs before a read; that is worth checking. I'll drop RecordsFiltered, add the optional header, and update the CLI, which binds the optional in its if-condition, and the test, which asserts presence before it compares against {1}. A test should also check that an unfiltered open yields no value, and that a filter matching nothing yields an empty but present vector.